The table wrapper has no single-statement way to read only the rows that match a filter and hold a given value in any one of several columns. An example is finding every row where an owner appears in one of eight elevator slots. Callers also cannot read a row's row id through the raw streaming path. These lookups are needed for long lists to stay fast.

The header declares forEachRaw, which streams matching rows in table order as raw UTF-8 cells, with NULL as an empty cell, straight from the database engine. It takes only a Filter, a column list and a row visitor. A lookup across eight parallel slot columns would need eight passes, or a full read filtered in the caller, and the pages being reworked here (the blacklist page now loads a device list on page change) probably hit exactly that case. I'm adding forEachRawAny. It takes the same filter and column list plus the columns to check and one value to match, and it builds one statement where any of those columns equals the value, joined with the filter. That keeps the engine-side streaming instead of moving the work into C++. I'm also documenting that the column name "rowid" reads each row's row id, so callers can address rows later.

Edge cases are an empty anyColumns list, which should probably match nothing rather than everything; a value that must be bound as a parameter, not spliced into the text; and a row that holds the value in two slots, which must appear only once. Tests should pin table order, single emission per row, the filter being combined with the any-clause, and rowid coming back as a cell.